Looking for duplicate files reads the disk one folder at a time. The space map, meanwhile, already lists a tree with several readers and paces them to the disk, so on a large or cold volume the duplicate search is far slower than mapping the same folders. The duplicate search should list trees with that same parallel reading. It should still find the same candidates in the same walk order and report the same unreadable folders. The space map must keep giving the same sizes, count hard-linked files once, and skip the system volume and device folders it skips today.

The parallel lister lives under spacelens today, and its records are shaped for the space map. A FolderRecord holds an optional spacelens BuiltFolder in `built`, which the scanner's TreeBuilder fills when `folderRead` hands it a finished folder and takes back in `build`. Large files carry a name and a size. Linked files are a separate LinkedFile type with device, inode and size. That is enough to draw a map, but the duplicate index needs more: allocated blocks, the mode to tell regular files, and modification and access times. It also cannot depend on a space-map type sitting inside every folder record.

So I am moving the lister to the walker, under walker::ListingOptions, walker::listTree and walker::FolderRecord, and making its records neutral. Each file, linked or not, becomes one File with its full status. Size becomes a `size()` accessor instead of a stored field, and the linked branch reads device and inode from `file.status`. The per-folder slot the scanner uses becomes `made`, a std::any. The walker then knows nothing of what a caller builds. I could have templated the lister on the built type, but that drags the whole listing into a header for two callers. A type-erased slot costs one `any_cast` per folder, which is nothing beside a directory read.

In `build` I use the pointer form of `any_cast`. It gives null both when the slot is empty and when it holds something else, so the fallback to `buildFrom` stays the same. `buildRead` still clears `path` and `children` for folders it keeps only as a size, and then moves the result into `made`. BuiltFolder now lives privately in the scanner: path, size, the open and unreadable flags, linkedBelow, and the children large enough to draw.

The rule about which system folders to skip, "/System/Volumes", "/Volumes" and "/dev", belongs to the map rather than the lister, probably because the lister applied it on its own before. The options gain a callback asking whether to enter a folder, and the scanner answers with that check. The duplicate side can pass its own rule, or none. Unless the lister defaults to entering everything when no callback is given, the duplicate walk would hit an empty function, so that needs a look while I am in the lister.

Beyond this file, the read-ahead gains DiskPace in place of the waiting-reads counter. The duplicate index now lists through the walker, picks its candidates from the records, and reports unreadable folders in walk order. I also need to check any other includes of the old spacelens header. The reader plan stays as it is: readers when the plan watches the disk, or waiting readers otherwise.

Tests should pin down that the map is unchanged. The same sizes must come back, a file with several links must count once and then as zero on later sightings, and the skipped folders must still be left out. An unreadable or pending root must still return nullptr. A folder built early and stored in `made` must be taken back rather than rebuilt. On the duplicate side, tests should cover candidate order across nested folders, naming under a root given with a trailing slash, hidden and non-regular files being ignored, and the size threshold being measured on allocated blocks.